The "Registro" (event history) button needs to work the way "Buscar" does. Today it just selects a local page (PEvents, with the map view). The event history should come from the cloud. Without internet, pressing it should only warn "No hay conexión a internet" and switch the cloud's views off, with the title saying so. The installer should get the same offline behaviour from both cloud buttons.

In this test file, buttonsChooseTheView has an "event log" row that treats BBEvents as a plain page button: clicking it selects PEvents and the view becomes View::Mapa. Offline behaviour is only pinned for BBBuscar, in searchingOfflineSwitchesTheCloudOff. That test turns cloud functions on through h.shell.cloudFunctionsChanged(true), clicks, expects the prompter's last message to be "No hay conexión a internet", and checks that every name in kCloudControls is disabled. Once Registro reads its history from the cloud, the BBEvents row in buttonsChooseTheView no longer describes the button, so I drop it. The button also has to join the offline path that Buscar uses; that wiring is outside this file and still needs a look.

I could write a second test that copies the Buscar one, but the two buttons should behave identically. So I turn the existing test into a data-driven one, cloudViewsOfflineSwitchTheCloudOff, with a "button" column and one row each for BBBuscar and BBEvents. The rest of the test body stays as it is, including the title check. This pins down three things for each button: the warning text, every cloud control being disabled, and the title change. If the two buttons ever drift apart, the row names make clear which one broke.